The project-load tests are the only place that can set up a realistic project folder: the full set of pictures under bmp\ and a copy of default\ as a new project ships it. That setup lives privately inside this test file. Other stage tests that need a loadable project cannot reach it, so they would have to copy the BMP builder, the picture list and the default-folder copy. I want this project-folder setup available to every test built on the shared stage fixture, and this file should keep working exactly as it does now.

Right now this file builds project folders from its own pieces. Bmp8 is in its anonymous namespace and produces an uncompressed 8-bit BMP with a 256-entry grey colour table, every pixel set to index 1. kPictures lists the nineteen bmp\ paths the load expects, palettes included. ProjectLoadTest has two static helpers. WritePictures creates bmp\plt and writes a 64 x 32 Bmp8 for each name. WriteDefaultFolder runs WriteDefaultProject("src"), asserts it returns 1, copies src/default to default recursively, and removes src. Because all of this is file-local, any other test deriving from cStageTest has no access to it.

I plan to move all four into the header that declares cStageTest, as inline free functions plus an inline array, placed above the fixture under a "Project folders" heading. That header will need <filesystem> and editor/data/default_data.h for WriteDefaultProject, and it will spell out std::filesystem in full, since the fs alias is local to this file. A static protected member in cStageTest would also have worked. I prefer free functions because a helper that needs nothing from the fixture can then be used by tests that only want the files. ASSERT_EQ still works inside a void free function, so WriteDefaultFolder's check stays as it is. Here I delete the local copies. The unqualified calls inside ProjectLoadTest then find the header versions, so the tests need no edits. The fs alias is probably still used by FilesIn or elsewhere in the file, so it stays.

Making kPictures inline in a header is important. Any other translation unit that includes the header shares the same array, so there is no clash at link time. The bytes each helper writes and its relative paths must stay exactly the same, because the existing project-load tests compare against them. The test for this change is simply that the current ProjectLoadTest suite builds and passes without modification.